Calibrating a USB touch controller in hiddev mode collects no touch data, so the calibration can never finish for those devices. The calibration thread should read the touch state and coordinates in hiddev mode as well, just as it already does for the event-record mode.

In `CalDataThread::run`, the USB case starts `runEventRecords` only when `hidMode == 0`. Any other mode, hiddev included, has no acquisition path at all, so no samples ever reach `handleTouchState`. Feature reports in hiddev are request-driven, so I probably can't wait on the descriptor the way `waitForInput` does. Instead I'll poll: ask for `touchStateReport` through `getFeatureReport` at a fixed interval and skip failed reads. Byte 0 bit 0 is the touch flag. Then come y and x as little-endian 16-bit words, so the x value is built from bytes 3–4 and the y value from bytes 1–2. I'll make `hidMode == 1` the hiddev branch and let every other mode fall to event records.

Since the loop tests `running` on every pass, `stopCalibration` ends it within one poll interval. The destructor should call `stopCalibration` when the thread is still running. Otherwise a window closed mid-calibration would block in `wait()` forever. The new `closeInput` helper still needs a look to confirm it is reached on that path. A test should use a helper that takes each averaged point exactly once, because re-evaluating `takePoint` would consume it. It should check that the decoded coordinates land in the right x/y order, and that destroying a running thread returns.